When a file window is asked to fill far ahead of what it holds, and the file's announced size is known, the buffer grows by repeated doubling, reallocating and copying many times. It should instead grow once to cover everything wanted that the file can supply.

Today FileWindow::Fill keeps reading until size reaches wanted or at_end is set. Each time the buffer is nearly full (size + 1 >= capacity_), it grows to the larger of window_ + 1 and twice capacity_. For a large wanted value this means a chain of reallocations, each copying everything read so far, even though file_size often already says how many bytes remain. I keep doubling as the floor so unknown or understated sizes still grow geometrically. When file_size exceeds passed_ + size, I raise the target to the smaller of the remaining file (file_size - passed_) and wanted, plus one, matching the existing +1 slack. Taking the min means a huge wanted never allocates beyond the file, and a file_size of zero or a stale value below the current position simply falls back to plain doubling.

A test should fill a window to a large wanted on a file of known size, check that the bytes are correct, and ideally count reallocations. It should also cover wanted larger than the file and a file whose announced size is wrong, where reading must still finish correctly.